The transient detector behind the impact module's punch control takes one logarithm per sample per band. In a multiband setup that adds up to many serial log calls, and each band's envelope recursion waits on itself. I want the detector to handle a whole block of magnitudes at once, and several bands' detectors together. The output must stay bit for bit what the per-sample path returns, so that presets and the existing tests behave exactly as before. Tests should prove that equality across block sizes, signal shapes and amounts.

Today `process` moves the fast and slow envelopes on by one magnitude. It then takes `20·fastLog10` of their ratio, skipping the log when the envelopes are exactly equal and finite, and clamps `ratioDb·amount·amountScale` to ±`maxGainDb`. The impact module calls it per band and per sample inside the crossover run, then calls `fastExp` per sample for the gain. The envelope recursion has to stay serial. The logarithm does not: once the ratios for a block are known, their logs can be taken many per instruction. Different bands' recursions are independent, so they can step side by side and overlap in the pipeline. I split `process` into a private envelope step that returns the ratio and a gain step. I add a block form that gathers ratios and logs them in batches, plus a static side-by-side form over several detectors. The module switches to the side-by-side call and a block exponential.

I could keep the per-sample API and only vectorize the exponential in the module. That leaves the log, the larger serial cost, untouched. I could also accept tiny numerical differences, but then every threshold-based test and bounce would need tolerances. Requiring bit-identical output keeps `process` as the reference and makes the new forms checkable with exact equality.

The edge cases are where a batched log could drift from the scalar one. Silence gives equal envelopes and a ratio of exactly 1. The block path has to produce 0 there, just as the scalar path skips the log, and not take a vector log of 1 that could come out differently. Very small magnitudes around 1e-12 sit far below the 1e-9 offset. Large steps to 40 saturate the clamp. A decaying tone exercises attack and release switching. Amount 0 and negative amounts have to come out the same too. Block lengths matter because the block form works internally in blocks of 64. Lengths of 1, 3, 64, 100 and the whole signal cover partial, exact and spanning cases, including a tail shorter than the internal block.

The test feeds one long composite signal through `process` sample by sample and through the block form in chunks. It asserts exact equality per sample and of the final `gainDb`, since that member is read later. For the side-by-side form I run six detectors, more than go at once, so the leftover handling is exercised. Each gets its own offset slice of the signal and its own amount, and each is compared exactly against an independent detector run per sample. The test file now needs `<vector>`.